The C++ sources are not formatted consistently. Some lines wrap at about 100 columns and others run to about 120. Some short if/else bodies sit on the same line as their condition, while others are broken onto their own lines. Bring the files to one style so that future edits produce clean, reviewable hunks. Behaviour must not change.

In the Value class, two pieces of code are formatted by hand. The integer-converting constructor's template header wraps its enable_if condition early, and its body puts `if constexpr` and `else` on one line each with their statements. The std::variant declaration behind storage_ also breaks well before the longer limit that other files already reach. The JSON helpers, the desktop config parser and the channel group code have the same kind of drift. Fixing each spot by hand would only keep the drift going. I would rather settle on a single column limit of roughly 120, with if/else bodies on their own lines, and reflow all affected files by that rule in one pass.

Everything here must stay whitespace-only. The enable_if still excludes bool and char. Signed types still map to int64_t and unsigned types to uint64_t. The variant's alternatives keep the same order, which matters because operator== compares storage_ directly. No new tests are needed. The existing Value and JSON round-trip tests should pass unchanged, and a whitespace-insensitive comparison should show no token differences. Other source files probably need the same reflow, so I still need to check them.